The progress dialog's label should show the caller's text exactly as given, followed by the count ("5 of 10", "5 remaining", "5 completed"). Today, text containing "%1", "%2", "%L1" or a lone "%" may not come out intact. Titles can contain such characters, and the count must never land inside the caller's words.

frmProgressDLG::Setup takes a style and a text. SetValue then builds lblProgress from that text and the current count, and the existing test expects "Drinks 6 remaining". I suspect the label is built by running QString::arg over a string that already holds the caller's text. If so, any "%1", "%L1" or "%2" the caller supplies becomes a placeholder and gets replaced by a number, or shifts which marker the count fills. I still need to check the formatting code in SetValue to confirm this. The fix I want is to format only the count part and join the caller's text to it as plain text, so it is never parsed for markers.

The test should be data-driven. It runs Setup(0, 10, style, 0, true, "Working", text) and then SetValue(5) for each of the three styles. It covers "%1", "%3 of %2", "%L1", "%1% and %" and an empty text, and checks that the label is the text unchanged plus " 5 of 10", " 5 remaining" or " 5 completed". The empty case pins down that the separating space stays even when the text is empty, giving " 5 completed".